The exercise timer's time display and time-limit check run on every timer tick. Timers can fire early or late, so the shown seconds can change early or drift. Updates should count only when a whole second of exercise time has passed and should stay on whole-second boundaries.

Today `ExerciseSession::clockTick` silences the timer when the clock is not running. Otherwise it trusts every tick: it reads `elapsedMilliseconds`, sets the `LTime` label and checks the time limit. If the timer fires early, the label and limit check run before a second is up. If a tick is late, the timer keeps firing at its usual period from there, so later ticks probably drift off whole seconds. The clock already knows elapsed time through `elapsedNow()` and its tick source, so it should decide when a tick counts. The session should not guess from the timer.

I give `ExerciseClock` a next-deadline field, reset to `kIntervalMs` in `startCounting`. A tick before that deadline re-arms the timer with `fireIn` for the remaining time and does not count. A tick at or past the deadline counts. The next deadline then moves to the next whole multiple of `kIntervalMs`, not to elapsed plus one interval, so a late tick does not push later ones back. `clockTick` returns early unless `tickDue()` says the tick counts. Tests should check three cases: an early tick re-arms for the gap without updating the label, a tick exactly on the deadline counts, and a late tick schedules the next one on the following whole second.